The viewer's status bar has only six parts, so the new exposure setting and the texel values under the cursor have nowhere to appear. The bar needs a seventh part for them, placed after the existing ones and scaled with the display's resolution like the others. While that part is in use, the window should not shrink below a width at which the part can still be seen. The usual six-part layout and window sizing should not change.

Today StatusPartEdges fills a fixed array of kStatusParts right edges from the table 60, 230, 330, 420, 500, -1, scaled by dpi/96. It then shifts every edge except the last right when the first part's text needs more room. ComputePlacement always clamps the width to kMinWindowWidth. To get a seventh part, I extend the table with 640 before the -1 and make StatusEdges hold kStatusParts + 1 entries plus a count. A seventh flag picks the count. The last part present gets -1, so with six parts the sixth still reaches the edge, and with seven the sixth ends at the scaled 640. The shift loop must run to count - 1, not to kStatusParts - 1, so the sixth edge moves along with the others when seven are in use. The flag defaults to false in the declaration, so existing callers keep the six-part result. The caller that sends SB_SETPARTS probably has to pass edges.count instead of kStatusParts; that needs a look wherever the parts are now set. For width, I take the minimum from PlacementInput.minWidth, which defaults to kMinWindowWidth. Callers can then raise it to 860 while the seventh part shows, instead of the sizing code knowing about the status bar.

Tests should pin down the count for both settings. With seven parts they should check the sixth edge at 96 and at 120 dpi, including the text-width shift: 652 at 96 dpi with width 72, and 800 at 120. A placement case should show a small image widened to 860 while its height stays at the usual minimum.